Several session test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and in one file the standard headers are split into their own block ahead of the asio includes instead of sorting in with them. The test files should be brought back in line with the formatter so that a format check over the tests passes cleanly. Future diffs should then show only real changes, not layout churn. Test behaviour must stay exactly as it is.

Right now the reliability tests have a few hand-wrapped expectations that differ from the formatter's output. The checksum comparison in the plain-cached-packet resend test continues its addition on a hanging indent after `resent.checksum,`. The out-of-window error message check and the log-lines check in the retransmit stamping test are broken differently from the formatter's choice. These are the same kind of drift seen across the sibling session tests. Those have over-long `EXPECT_EQ` lines on Isaac keys and hex bodies, over-long `emplace_back` calls, and an include block that keeps `<atomic>`, `<chrono>`, `<random>` and `<thread>` in a separate group.

The cause is plain. These lines were written or edited without running the formatter, so they no longer match its column limit and wrapping rules. I could hand-tune each line, but that risks drifting again. The right move is to run the project's formatter over the test files and accept what it produces, even where it looks odd. One example is the handshake hex literal splitting into one string per line with `.value()` hanging below. Another is the include sort pulling the standard headers in after the asio ones. Rewriting those by hand to look nicer would simply fail the next format check.

There is no behavioural change to reason about. Every expectation keeps the same operands, the same message text, for example "Abnormal server packet sequence received: expected around 11, got {}", and the same byte strings. The one thing to confirm is that the adjacent string literals in the handshake test still concatenate to the same hex input, and they do, since only the line breaks between them move. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should come back clean.